The simulator dialog tests each capture a starting point in the received-message stream by reading Received().size() by hand before pressing a control. This repeats the same detail in every test and ties the tests to how the message log is stored. The tests should take that mark through one shared, readable helper.

Across the sim tests (EDID, LED config, PIP, switcher, misc, task, window record, VGA, mosaic), every step that checks what a press sends first stores Received().size() in a mark. It then passes that mark to ReceivedOf, ReceivedAfter or NothingOf. The value is always just "how many messages have arrived so far". Every caller restates that through the container's size, so if the log's representation or locking ever changes, every test has to be edited. I would rather give the fixture, probably test::SimConsoleTest, one call named Mark() that returns the current position. Tests then ask for a mark instead of reaching into the vector.

Mark() must return the same std::size_t the query helpers already accept, so the const and reassigned marks stay valid unchanged. In this EDID test that covers the first mark and the later reassignment. The other files need the same swap. The existing assertions already test the behaviour, and the ones that take a mark should pass unchanged because the captured value is the same.